The preview's print button always prints the pages captured when the preview opened. For most reports that is wrong. If the report's inputs change while the preview is open, the printout is stale. Printing from the preview should generate the report again from its current inputs. Only a report that is designed to print exactly what it shows should keep doing that.

Today ToolButton11Click runs the print dialog, then posts a closure. That closure captures the window's print title, the chosen copies and QRPreview1->pages(), and later calls print with those shown pages if the window is still alive. So every preview prints the snapshot taken when the preview began, and the test currently pins that generations stays at 1. Hard-wiring the opposite would break the section report. Its own comment should say that printing from the preview prints the pages it shows. So the choice belongs in ReportWindowDesign, next to printTitle, as printsShownPages, with a default of false. pageDesign then sets it to true.

In ToolButton11Click I pass nullptr instead of the shown pages when the flag is off. I'm assuming that print(nullptr, …) means "generate again". That still needs a check in print. The header comment and the ToolButton11Click doc should stop promising the shown pages.

The preview test should now expect two generations: one for the preview and one for the printer. It should still expect one job with the chosen copies and the title. Since regenerating can leave a closed preview not yet freed, the queue test should pick the newest Tsekce, not look one up by name.